The rules for "did this sync stop early" and "did any group end with conflicts" are written out twice: once where the main dialog handles a finished background sync, and once in the book commands that finish a sync. Keeping two copies risks them drifting apart, so the auto-sync quieting and the sync outcome could disagree. Each rule should live in one place.

Today CMainDlg::SyncByItselfFinished and CBookCommands::FinishSync each decide the same two things. A sync counts as stopped when fewer results came back than the plan has jobs, or when any result's report is not Complete(). A sync had conflicts when any result's report has conflicts above zero. The dialog uses both to decide whether to drop the lone message about a server that keeps failing. The commands use them to decide whether there is trouble. Both copies carry their own std::any_of lambdas and their own include of algorithm. If someone later changes what "stopped" means in one place, the dialog could hush a message that FinishSync treats differently.

I'll put two free functions next to SyncSummary in the carddav sync code, since they take the same plan and results. Both call sites then use them, and the now-unused algorithm includes go. The logic must stay exactly the same, including the results.size() < plan.jobs.size() case for jobs that never ran. A test should pin down that short results, an incomplete report, and a nonzero conflict count each give true, and that a full clean run gives false for both.